The per-line check results now expose whether they hold an error through an accessor rather than a public data member. The script model's mistake bookkeeping still reads the old member, so it must be brought in line. Counts must stay exactly as before.

ScriptModel keeps a running m_mistakes total. Both replaceLines, for each removed line, and judge, before re-checking a line, subtract one for each of line->first and line->second that exists and has an error set. Both places read error as a plain member. With the result type's error state now reached through a call, these reads no longer match it. I change both spots to call error() and keep the null checks and the bool-to-int addition as they are, so each side still adds zero or one.

I am not changing the counting scheme itself. That would mix an unrelated behaviour change into what should be a mechanical update. Any other readers of the old member elsewhere in the project probably need the same edit, and I still need to look for them. A test should edit and re-judge lines containing errors and check that the mistake count returns to the correct value with no drift.